When every request number is resting, the registration room check still says there is room as long as the session counts allow it. A registration is then tried, cannot get a number, and the printer sits at "Retrieving..." for good. The room check should also say no when no request number is free, and yes when even one is. When it says yes, that free number should be the one the next send uses. A printer whose registration could not be made should be asked again once room comes free.

Right now `qv_room_for_registration` only weighs the session tables. It checks the registrations kept against `QV_MOST_KEPT_SESSIONS` and the numbers held against `QV_MOST_HELD_SESSIONS`. That is all the existing cases cover. With ten kept sessions it answers yes even when every one of the 65536 idents is resting. The register call then has nothing to send with. The ident side already has `qv_next_cli_ident`, which walks the numbers for one that is not resting and not in use, or gives -1. So the room check should ask that same question.

The check must not use up what it finds. If it only peeked and left `next_ident` where it was, the next send would walk on from there and might land on a different number. So I add `qv_cli_ident_free`, which sets `next_ident` back to the number it found so the next send takes that one. A full walk of every number for each registration asked would be costly when nothing is free. So I remember a walk that found nothing, keyed to `qv_now()`. That memory is cleared when the clock moves, when `qv_ident_released` is called as a number leaves the tables, and in `qv_reset_idents`.

The room test gets two new cases, each with ten kept sessions. In the first, every ident rests for 1000, so there should be no room. In the second, all but ident 40000 rest, so there should be room, and `qv_next_cli_ident` should then give 40000. Each case also calls `qv_reset_idents`, and so does the cleanup at the end, so that rests do not leak into later cases. In other tests, `qv_register_status` now returns -1 with no callback, and the printer code retries the refused printers.